The read-ahead test only checks that more than one batch was ever held, which does not show that requests actually open upcoming folders while the walk waits. The fake file system used in tests should report how many folders were opened, from any thread, so the test can check this directly.

The fake file system already keeps counters that tests read back. `statusCalls_` is a `std::atomic<int>` because the walk's requests ask for status from several threads, while the other records, such as `removeCalls_`, `bytesRead_` and `opens_`, are plain containers. Folder listings are opened by request threads as well as by the walk, so a count of opened folders needs to be atomic too. I'll add `foldersOpened_` as a `std::atomic<int>` next to `statusCalls_`, move the threading comment onto it, and expose it through `foldersOpened()`, which returns `load()`. `openDirectory` bumps it first, before the unlistable check, so a folder that fails to open still counts as an attempt.

In the FolderReader test, the fake probably takes over the file system when it is constructed, since it is never passed to the reader; that still needs a look. After the first `open`, the test should poll `foldersOpened()` with a bounded wait until at least three folders have been opened, then assert it. That check replaces the weak `peakHeld() > batch` assertion. Because the walk may now list a batch of the folder being reported itself, the held-entries bound in the test and in the `WalkReadAhead` comment becomes `requests + 4` batches.